The fake AnkiConnect server in the test suite runs its own HTTP plumbing: it binds a port, runs a listener thread, keeps its own log of request bodies and stops itself on destruction. Other fakes need much the same, so this code is duplicated and drifts. Tests can also only wipe the request log. Decks, models, notes, media and the failure switches stay behind, so one test can leak into the next. The base64 decoder's accumulator keeps growing, which is unsound for long media payloads. I want the fake built on the shared test HTTP harness, a single way to return it to a blank state, and a decoder that handles long inputs.

Today the FakeAnki constructor sets up `server_` by hand. It registers a POST handler, calls `bind_to_any_port`, starts `thread_` on `listen_after_bind` and spins until `is_running`. The destructor stops the server and joins the thread. The handler parses each body and pushes it, or the raw text if parsing fails, into `requests_` under the mutex. It then sleeps for `delayMs`, answers `httpStatus` with "busy" or an HTML page if asked, and otherwise dumps `act(request)`. `forget()` only clears `requests_`. None of this is specific to Anki, so I move the fake onto a shared `http` member. That member owns the server, the start-up, the request log and the `stopping` flag. The Anki handler keeps only the Anki-specific answers: the delay, the status, the HTML page and the JSON reply from `act`.

The request log moves into the harness, so `requests()` can no longer return pre-parsed JSON. Instead it reparses each recorded body and keeps the old fallback: a body that fails to parse is stored as a JSON string. `actions()` builds on `requests()` and needs no change. One thing still needs a look. The old handler logged the request before the delay. Whether the harness records before or after calling the handler decides whether a test that reads the log while a delayed request is in flight still sees it.

For a clean slate I replace `forget()` with a `reset()`. It takes the mutex, assigns a freshly constructed state over the fake's own state and clears the harness's request log. For the assignment to cover decks, models, notes, media, `refuseAddWithKey`, `httpStatus`, `answerHtml` and `delayMs`, those members have to sit in a `FakeAnkiState` base that FakeAnki derives from. That is a header change. Whether `nextId_` lives in that base, and so restarts on reset, depends on where I put it. Callers of `forget()` need updating. The online lookup test reads `fake.stopping`, which now lives on the harness, so it becomes `fake.http.stopping`.

The base64 decoder shifts `value` left by six for every input character and never trims it. On a long payload the int eventually overflows. Only the low bits are ever read, so I mask the accumulator to 24 bits after each step. That keeps the bytes emitted for ordinary input unchanged and removes the overflow. While I am in the file, `fail` and `ok` become file-local helpers in an anonymous namespace next to `decodeBase64`, instead of lambdas rebuilt inside `act` on every call.

The rest of `act` I tighten without changing its answers. `modelFieldNames` becomes a single conditional. `findNotes` still only matches notes whose Key equals the captured term, and a query without a match still returns an empty list. `addNote` becomes the last branch, and any other action still fails with "unsupported action". Pictures and audio share one loop driven by a small table of prefix and suffix markup, producing the same `<img src="...">` and `[sound:...]` text. One edge case: I now take the id when I build the note, before the deck, model and refusal checks. A refused or failed add therefore uses up an id, where before only successful adds advanced `nextId_`. I should check that no test depends on ids being consecutive.

Tests should pin several things. Long base64 media must round-trip byte for byte through `addNote`. After `reset()`, the fake must have no notes, media or recorded requests, and its status and failure switches must be back to their defaults. A malformed body must still appear in `requests()` as a string and count as "?" in `actions()`. The online lookup test's teardown must still release a pending request through `http.stopping`.